The continuation lines of the three error messages in the `Load` function sit one column off from their opening `QStringLiteral(`. Other files carry similar leftovers, where wrapped arguments are indented for a longer name than the one now in front of them. These lines should be aligned to match the rest of the code. Stray alignment makes reviews noisy and hides real edits among whitespace churn.

In `Load`, the three `throw MarletError(QStringLiteral(...)` statements chain their `.arg(...)` calls on continuation lines. Those lines are indented one space past where the wrapping style puts them, so they don't line up like the rest of the code. This is whitespace only. The messages, the four-field check, the check that the file name holds no slash or backslash, and the size comparison against `fields[2]` all stay as they are. The fix is to pull each continuation line back one column. Reflowing the calls onto fewer lines would be a bigger, less reviewable edit than the alignment needs.

The same kind of leftover shows up elsewhere, for example the wrapped parameters of `IniFile::readString` and `BlogDiscovery::Discover`. I'll align those in the same sweep, probably by running the project's formatter so the results are consistent. No test should change, because behaviour is identical. The only check is that everything still builds and the existing tests for this loader still pass.